The URL code mixes two styles: some `if` statements put their body on the same line with no braces, and others use braces. A multi-line condition followed by an unbraced statement is also hard to read. We want every conditional and loop body in braces, with no change in behaviour. This makes the code uniform, and a later edit is less likely to end up outside the body it was meant to join.

In the URL serialization file, several early returns and single-statement bodies sit on the same line as their condition without braces. These include `marked`, the scheme checks in `default_port`, the "/." guard in `Url::serialize`, and the two early returns in `host_with_port`. The parser file has the same pattern, and worse: in `shorten_path` and in `PreparedInput`'s first trim loop the condition spans two lines and the unbraced statement follows on its own line. A reader can easily misjudge what is inside the body there. I am fixing only the style, not the logic, so every condition and return value must stay exactly as it is. For example, `default_port` still returns 80, 443, 21, or nullopt. The serialize guard still needs `path.size() > 1` and `path[0].empty()`.

I am adding braces rather than rewriting these as ternaries or merging conditions, because braces are the one form that works for every case, loops included, and they keep the code diff-friendly. I will also split the long trim `while` in the parser so it wraps the same way as its sibling. Probably a formatter or lint rule should enforce this afterwards; that still needs a look. No new tests are needed. The existing serialization, default-port and path-shortening tests should pass unchanged, and that confirms the behaviour is the same.